When a write to a meter is cut short by a line error, the CLI reports only the error. It never says which parameter lines the meter had already taken or refused, or which were never sent. An operator needs that to know the meter's real state and what to resend. This is wanted in both text and JSON output.

Today the write output header describes only a completed write. `WriteOutput::of` builds the result from the lines sent and the driver's failure lines. It holds `accepted` and `refused`, and `writeText` and `writeJson` report just those. When the exchange fails midway, the run calls `fail` and prints nothing about the write, because there is no place to carry the lines that never went in. I am adding a `notWritten` list and an `interrupted` constructor that fills accepted, refused and notWritten from a `WriteOutcome`. That outcome comes from the write tracker header, which I include here. Probably a follower that watches the exchange will assemble it. I don't want to extend `of` instead, because `of` assumes every sent line reached the meter.

In text output the not-written section should appear only when the list is non-empty, so a completed write prints exactly as before. JSON always carries the key, as an empty array when nothing is missing. I need to update the doc comments for both formats. Tests should check three things. An interrupted write lists each line exactly once across the three groups. A normal write's text output gains nothing. The JSON always includes `notWritten`.